The same UTF-8 decode logic is copied into several places: the YAML internals, the string-quoting helpers, the template text code, and the JSON and config codecs. The copies differ in small ways. I want one shared decoder, and one shared encoder, that every format uses. Then a fix to malformed-input handling lands once, and the formats cannot drift apart in how they treat bad bytes.

The YAML internal header defines its own inline decodeUtf8 in zelvan::formats::yaml_internal. It returns the sequence length, or 0 for a bad lead or continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or truncation, and it writes the code point through a char32_t reference. The base strings code has a private decodeRune with the same rules, and the template text code repeats them inline. Those copies are being folded into a single decodeUtf8 in base/strings.h. Its signature and its failure cases are the same as the YAML one, so the YAML header can simply drop its body. The encoders are converging as well. The config codec's appendUtf8 has no four-byte branch, and the JSON one does no surrogate replacement. Both go away in favour of a shared appendUtf8 that writes U+FFFD for surrogates and for values beyond U+10FFFF.

I could requalify every YAML call site, but a using-declaration of zelvan::decodeUtf8 inside yaml_internal keeps both unqualified and yaml_internal-qualified calls working with no other edits. It also names the same entity, so it cannot clash where both namespaces are visible. The header must now include base/strings.h, and base/strings.h must not pull in any format headers. Tests should cover valid 1–4 byte sequences and each malformed case above returning 0, so that YAML keeps treating bad input the same way.